Saving a drawing as a bitmap misbehaves at the edges. Full paths near or past 259 characters fail, even though Windows can hold them. Replacing a read-only file would quietly drop the read-only mark. A file that another program holds open, but shares for writing, cannot be replaced at all. A user's own file that happens to share the temporary name would be overwritten.

A save should either replace the file completely or leave it exactly as it was. It should never leave stray files behind. When it fails, it should report a specific reason, so the preview window can tell the user why.

Today `TBitmap::SaveToFile` takes a narrow `std::string` path. A guard object holds a temporary path, the target plus ".sorvane-tmp", and deletes it unless the save goes through. The finished file is probably then renamed over the target. Going through the ANSI functions caps every path at 259 characters. The temporary name is twelve characters longer than the target, so it hits that cap while the target itself is still short enough. That means a target of about 248 characters can already fail. A fixed sibling name is also a real file name: a user can own "notes.bmp.sorvane-tmp", and the save would overwrite it and then delete it.

Renaming over the target causes the other problems. The platform happily renames over a read-only file, so the old mark disappears with the old file. A file held open elsewhere with write sharing cannot be renamed over, even though it could simply be written. I want `SaveToFile` to take a wide path and work through the "W" functions with an extended-length prefix. The temporary file should get a name that cannot collide with an existing one. A read-only target should be refused up front with ERROR_FILE_READ_ONLY, not stripped of its mark. When the rename is refused because of sharing, the save should write into the target in place and truncate it. Only when neither works should it fail, with ERROR_SHARING_VIOLATION left in GetLastError. One alternative is to clear the read-only bit, rename, and set it again. That overrides a choice the user made, so I refuse instead, and the preview window can then say "読み取り専用のファイルです。".

Writing in place needs care. The old file may be longer than the new one, so it has to end exactly where the new image ends. A failure partway through in-place writing is the hard case. I'll only take that path after the whole image is already in memory, so the write is a single step.

The narrow-path callers have to move to wide paths, including the preview form and the existing tests, which can convert with a helper. The form's failed-save handling should show the reason taken from the error code. The no-sharing lock case now expects a message rather than silence.

The length test saves at full path lengths of 200, 248, 249, 254, 259, 260 and 300. Each save gets its own folder, and the file name is padded so the path is exactly that long. For each, it checks the size of a 3×2 image file (14 + 40 + 2×12 bytes) and the "BM" signature. It also checks that the folder, listed with FindFirstFileW through an extended-length path, holds only the target. The 248 case is where the temporary name first crosses the limit, and 259/260 is where the target itself does.

The replacement test runs four cases, each in a fresh folder. In every case a user file named target + ".sorvane-tmp" holds "mine", and a 500-byte old file sits at the target. The cases are: plain; read-only; held with read and write sharing; and held with read sharing only. The test checks the result and the error code on failure. It checks that the file is either the new 70-byte image or the untouched 500 bytes of 'o'. It checks that the read-only bit is unchanged, that "mine" survives, and that the folder holds exactly the two names.